Looking up a text key is slower than it needs to be: the key's padded words are built by copying into a zeroed buffer, and the first word read from that buffer stalls. The key should be read faster, still never past its NUL. The file's header also wrongly says lookup is always a linear scan with no index.

Today the TextKey constructor measures the key and sets n to the length plus its NUL. If n fits in padded, it zeroes the last word and copies the n bytes over it. That produces the same words as a padded store block. The trouble is that a word read straight after a narrow copy into memory probably waits on the store. I want the words to go straight into registers instead: whole words first, then the tail taken from a read that ends exactly at the NUL and is shifted down. For keys under eight bytes I use overlapping four-byte or one-byte reads, so nothing past the NUL is ever touched. Over-reading past the NUL is not an option, because the words must match the block format and must stay inside the text.

This belongs as a shared helper beside alloc_text, since it mirrors that padded layout. Big-endian keeps the plain copy. The header comment also has to change. It says there is no index beside the store, but a larger plain store is looked up through key_index.h, which gives the same first-match answer as the scan. A test should check that the helper's words equal a zero-padded copy for every length from 1 to 64 and at every offset against a word boundary.